When a HEIC picture can't be opened, the user sees terse English developer text such as "HEIF error (…): …", "HEIF error: out of memory", "HEIF error: the picture has no pixels" or "picture too large". The rest of the app is moving its error messages to plain Chinese that an ordinary user can understand, and the HEIC reader should do the same. The library's own detail should still appear in brackets so a bug report stays useful. The messages should match the wording the other picture readers use for the same situations, such as a picture that is too large.

The HEIC decoder reports every failure with hard-coded English strings. The `heifError` helper turns a libheif error into "picture too large" when the subcode is `heif_suberror_Security_limit_exceeded`. Otherwise it gives "HEIF error (step): message". `decodeHeif` has its own literals for four cases: a failed context or options allocation, a stored size of zero or fewer pixels, a stored size over `maxPixels`, and a decoded plane that is missing, has a non-positive size, or has a stride below `width * 4`. A null result from `QImage::copy()` also counts as too large. These strings reach the user unchanged, and they are jargon.

I'll give every message Chinese text. A corrupt file becomes "HEIC 图片已损坏, 无法读取", and the step name and libheif's message go into brackets. An allocation failure becomes "内存不足, 无法读取 HEIC 图片". An empty picture becomes "HEIC 图片里没有像素". Every too-large path uses the same "图片太大, 无法读取" that the JPEG side now uses. I considered keeping one English prefix and translating only in the UI layer. The JPEG and media code are being changed in place at the error site, though, so doing the same here keeps things consistent. It also avoids a lookup table keyed on English strings, which would break easily.

The too-large text gets no bracketed detail, unlike the JPEG version. That is because there is no library message to add when the limit is ours, and when libheif's security limit trips, its text says nothing the user can act on. The three too-large paths must use exactly the same string so that callers and tests can match on it. The code logic, the ensureLibheif call, the decoding options and the size checks stay exactly as they are. Only the text changes. The source file now holds non-ASCII literals inside `QStringLiteral`. That probably needs the compiler to treat sources as UTF-8, which is worth checking in the build settings.

The photo-rendering test's "HEIC larger than it declares" case expects the too-large message. It has to expect the new Chinese string, and its comparison has to switch from `QLatin1String` to `QString::fromUtf8`, because Latin-1 would garble the characters. That test pins the lying-size fixture, the path where libheif's own side limit refuses the picture. The other undecodable HEIC cases only check that the error is non-empty. That is enough, since their exact libheif detail can vary between versions.